The engine is becoming an opaque object that owns its evaluator and compiler. This header still lets any layer create and destroy those back ends on their own, and it offers a value-returning evaluation call that nothing should rely on. It should expose only what outside layers need.

Today this header declares calc_evaluator_create, calc_evaluator_destroy, calc_compiler_create and calc_compiler_destroy, with both create calls taking a CalcEngine. It also declares calc_eval, which hands back a value pointer that stays valid only until the next use. The engine struct is turning opaque, with calc_create returning null when memory runs out. Other layers now reach the compiler through an accessor, so building and tearing down the back ends is the engine's own business. Keeping those constructors public invites a second owner. I'll drop them here, and they probably belong in the engine's internal header next to calc_create's setup and failure path.

The statement path in the new run-text file uses calc_eval_print, not calc_eval. I still need to grep for remaining callers of calc_eval, tests included, before dropping it. calc_eval_print and calc_compile stay where they are. A test should show that calc_run_text still evaluates and prints lines, and that every layer builds without these declarations.